The same UTF-8 encoder is written out again in several files under different names: AppendUtf8, PutChar and PutUtf8. One file also repeats its own follow-byte checks and decoder. Each copy could drift from the others. The JSON string code should use one shared UTF-8 encoder and keep producing exactly the same bytes as now.

The JSON string file has a private AppendUtf8(char32_t, std::string&). It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same logic appears elsewhere as PutChar and PutUtf8, and a gbk codec has yet another variant. My plan is to delete the local helper and include runtime/utf8.h. That header provides AppendUtf8 with the same signature, so the call sites in this file can stay as they are.

Because the name and signature match, the main risk is overload ambiguity or a name clash with the unnamed-namespace copy. That is why the local copy has to go, not sit beside the shared one. The other copies also need to switch over. PutUtf8 takes a pointer, so its callers change to pass the string by reference. A test should pin the escape-decoding output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and surrogate pairs. That confirms the bytes are unchanged.